The "roundsumall" and "options" commands of the table editor do nothing today: they are empty stubs. Rounding the chosen amount fields of every row in a large document can take a while. While it runs the user should see the hourglass, the same as during a load or save, and the previous pointer should come back afterwards. Separately, the editor should be able to write the table to a file and report any failure or warning without that file becoming the open document. That way the document's name, modified state and recent-files list stay as they were.

The hourglass guard used by loads and saves, BusyPointer, lives in the anonymous namespace of the file-handling source. It remembers UiService's busyCursor, sets it to true and restores the old value on destruction. Nothing outside that file can reach it. The new DoRoundSumAll in the edit-follow-ups source wants exactly this guard around the CommandProcessor call. I could copy it there, but two private copies of a cursor guard would drift apart. So I am moving it unchanged into shared/busy_pointer.h and including that header from both places.

WriteDocumentTo currently does two jobs. It writes with the busy pointer and shows an error on failure. On success it clears fCareOverwrite, sets fTable->FileName, calls SetModified(false), updates the history list and shows any SaveWarning. I am splitting it. The writing, the failure message and the warning go into their own member, which returns whether the write succeeded. WriteDocumentTo calls that member and, only on success, does the adoption bookkeeping. Save and Save As behave as before, except that the SaveWarning now appears just before the name and modified state change rather than just after. Since the warning is modal and nothing reads that state in between, this should not matter. A write that fails still returns false and leaves the document's state untouched.

Tests should pin a few things. A plain write to a path must leave FileName, Modified and the recent files unchanged. A failed save must change nothing. After DoRoundSumAll the busy cursor should be back at its earlier value. On an empty document the command should be a no-op.